The benchmark's main sets up the windowed run itself: line-buffered stdout, an isolated config directory and the offscreen platform default. Other window benchmarks need the same preparation before QApplication exists. I want it done in one shared place so every windowed benchmark starts the same way.

Today main does three things by hand before constructing QApplication. It switches stdout to line buffering so each figure appears as soon as it is measured. It points XDG_CONFIG_HOME at a "config" path inside a QTemporaryDir so the run never touches the user's settings. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Another benchmark that builds windows would have to copy these lines, and the copies would drift apart. So I am moving them into a PrepareWindowBench(dir) in a new WindowBench header and calling it where the lines stood.

Ordering matters. The call has to come after the QTemporaryDir exists and before QApplication reads the environment. The directory must also outlive the app, which holds as long as both stay locals in main. The helper should keep the rule that an explicit QT_QPA_PLATFORM from the caller wins. The other benchmarks probably need a look to switch them over too.

A test should pin down three things after the call: the config path sits inside the temporary directory, the platform defaults to offscreen, and a preset platform is left alone. Separately, progress reports now repaint lazily, one queued update per event-loop turn. Timings taken around window work may therefore shift, and that is worth watching.